Rider and vehicle candidate rows, and the rider, loader and butler detail views, each reach QML as a loose QVariantMap built by Records::toVariant. Nothing checks the field names a delegate reads against the model, so a mistyped or renamed key goes unnoticed. Every staff list and detail page should instead expose one typed value that all worker delegates read the same way.

Right now candidateList<R> builds a StatusListModel whose row function turns each handle into a QVariantMap through Records::toVariant(handle.value<R>()). The dispatcher-select, record-transfer, select-butler and detail controllers use the same pattern, and RiderItemWidget gets bags of keys such as name, isPartTime and workingState. A misspelled key gives undefined in QML and nothing more. I'll give every worker surface a WorkerCard value built with WorkerCard::of(record) and wrap it with QVariant::fromValue.

In this file that only means swapping the lambda body and including the widget header. The template still works for both riders and vehicles, provided WorkerCard::of has a matching overload for each R that gets passed in. I should confirm that. For shared-pointer rows, the status-list header gets a workerView<R> helper that returns an empty card when the pointer is null, instead of an empty map. The RiderPanel::view and detail *View accessors become card getters.

Tests should set rider to a WorkerCard, not to a JS object. They should read row names through the typed card and check that part-time and full-time rows still render their state and counts.